When a download breaks off partway through the body, because the connection is lost or stalls, the call answers the byte count received so far. That looks like success, so callers can mistake a truncated file for a complete one. A broken transfer should answer -1 like other connection failures.

Today the contract in the header says a transfer that breaks off mid-body answers the bytes received so far, with the last error set. A positive count is also what a finished transfer answers. Any caller that doesn't check GetLastError after every success-looking result therefore treats a half-received file as done. The cause is that BodyResult reports `received` whenever the body has started, and it doesn't look at whether libcurl finished cleanly. I'd rather fold the mid-body break into -1, which already means "connection failed, GetLastError holds the libcurl code". Adding another code would make every caller handle one more case.

One edge case must keep its current meaning. When the sink refuses a piece, the stop is the caller's own choice, and the answer still counts that refused piece. So `sinkStopped` must stay distinct from a network break, and I'm documenting it that way. I'm adding `requestSent` to Outcome to record whether the request actually went out, probably so that the -1 decision can tell the cases apart more cleanly. How Perform sets it and how BodyResult uses it still needs working out. Bytes the sink already took before a break cannot be taken back, and the header should say so. Tests should pin three things. A server that sends a partial body and then closes gives -1, a libcurl code in GetLastError, and the earlier pieces delivered to the sink. A stalled body also gives -1. A sink refusal still answers the count including the refused piece.